Several test files each carry an identical private helper for finding a dialog control by its id, wherever it lies among nested frames. The copies should be consolidated into the shared test utilities so every test finds controls the same way and a fix lands once.

Today this high-DPI test file defines a ChildSearch struct and a findChild callback. findControl runs EnumChildWindows over the dialog, stops at the first child whose GetDlgCtrlID matches, and returns that window or null. At least three other test files hold the same struct and callback, word for word apart from parameter names. The release test, the options-dialog test and the dialog-on-thread test each wrap it as control or find. Because EnumChildWindows walks all descendants, the helper reaches controls inside nested frames. That shared behaviour belongs in the testing helpers next to focusedControl.

I'll add controlInside(window, id) to the shared testing source, with the struct and callback in an anonymous namespace so they don't clash. Its header comment will say it returns null when no control has the id. Each local wrapper then just forwards to it. I'll keep findControl and the other wrappers rather than rewriting call sites, which keeps the change small. Behaviour must stay identical: first match in enumeration order, and null for a missing id. The existing dialog tests already exercise this, so they should pass unchanged.